The implementation window, the one that works out how a filter behaves with fixed-point and CMSIS-DSP arithmetic, reads only ".flt" cascade files. A FIR filter saved as a ".fir" tap file cannot be opened there. Users want to pick a ".fir" file and get FIR figures for each target: the L1 norm of the taps, the magnitude response, and a note that there are no limit cycles. The section-only controls and pages should be greyed out with a reason. A malformed tap file should be refused with a message that names the file and the line.

Today the implementation window keeps one list of nine targets, from double through CMSIS-DSP f32, and its Inputs carry only a FilterCoefficients cascade. Everything downstream assumes sections. That covers the scaling, order and structure combos (ComboBox4–6), the BitBtn6/BitBtn7 buttons, and the pages from the limit cycle onward. A ".fir" file has no sections, so none of that fits. I plan to add an optional FirFilter to Inputs and have the Job compute either the sections of the filter or its taps. The window then exposes firFigures() next to figures(), and exactly one of the two holds a value.

The target list has to change with the file. A FIR filter has no float-with-FMA variant, and its CMSIS kernels are the FIR ones, not biquad. So for ".fir" I use a second table of eight targets with its own texts, "CMSIS-DSP КИХ q15" and the others. Both tables share double, float, q15, q31 and "свой формат", but the last three sit at different indices. When the list is swapped I keep the current selection by matching text, not index, and block signals during the swap so it does not trigger a recompute. I expect switching from q31 at index 4 of the cascade list to land on q31 at index 3 of the FIR list. Going back with "свой формат" selected should keep it.

I grey the section controls rather than hide them, so the layout stays stable. Each gets a tooltip that says a FIR filter has no sections. The pages from limitCyclePage onward are disabled too, and their tab tooltip explains there is no feedback and so no limit cycles. Loading a ".flt" file again must undo all of this. The controls come back enabled with their original tooltips, such as "Масштабирование секций", and the tab tooltips are cleared. If I forgot that restore, the leftover state would go unnoticed until someone switched file types.

For the report, the FIR figures state the implementation line with the target and word lengths, the sentence about the lack of limit cycles, and the L1 norm of the taps. On the АЧХ page there are two curves sampled from 0 to 0.5, with curvePoints matching the sections. The noise page's picture and the variants grid stay empty. The "Файл" dialog's filter has to accept both "*.flt;*.fir". The tap reader's errors are shown as "Файл КИХ-фильтра PATH, строка N: …" and nothing is computed. openFilterFile should also accept a ".fir" path. The export dialog needs matching handling: a taps CSV format, greyed section controls, and output that matches the command line.

The tests pin this down. I write five taps that are multiples of 1/16, so every target, q15 included, holds them exactly. That lets me compare the L1 norm exactly after reading it back through parseDecimalReal. It also lets me check that the magnitude at DC equals 20·log10 of the tap sum to within 1e-12 on both curves.

Edge cases for refusal are a count larger than the number of lines, a count smaller than the number of lines, and a count of zero. Each needs its exact message, and none may leave figures behind. Finally I check that an open by name, like "Файл", computes and fills Edit1.